The command-line tape is meant to print each number right-aligned in a fixed 24-column field, with the operator after it. When the formatted number holds a multi-byte UTF-8 character, such as a narrow no-break space or a curly apostrophe as a group separator, or a euro sign, the number comes out short of the column and the rows no longer line up. Numbers should line up by how wide they look on the terminal. That includes combining accents and wide East Asian characters, whatever the locale's formatting puts in them.

Today `CliSession::printLine` writes `std::setw(kNumberColumn)` ahead of `FormatValue(line.LineValue)`. The stream pads by bytes. "1\u202F234" is seven bytes but five columns on screen, so it gets two spaces too few and sits left of the other rows. Any separator or currency symbol outside ASCII does the same. The fix is to pad by display columns. I compute those once, write `kNumberColumn - columns` spaces when the number is narrower, and write nothing extra when it is as wide or wider. That keeps setw's behaviour for over-long values. `kNumberColumn` becomes a `std::size_t` so the subtraction is done in one unsigned type, and `<iomanip>` can go.

The width counting belongs next to `TerminalText` and `Shortened`, which already walk UTF-8 with `sequenceAt`. So I add `DisplayColumns` there and document it in the header. A full wcwidth table is more than this needs. I take a small set of ranges instead. Combining marks, the zero-width spaces and joiners from U+200B to U+200F, variation selectors and the BOM count as zero. Hangul Jamo, CJK, kana, Hangul syllables, fullwidth forms, the common emoji blocks and the supplementary ideographic planes count as two. Everything else counts as one. When `sequenceAt` returns 0 for a broken sequence, I count that byte as one column. This probably matches how `TerminalText` shows it as a byte, though it would be worth checking how wide that escape really is.

The tests should cover plain ASCII, a narrow no-break space, U+2019, the euro sign, "e" followed by a combining acute (one column), a CJK character followed by "=" (three columns) and a lone 0xFF byte (one column). Together these check the byte-versus-column split, each width class and the fallback for invalid input.